A test for marks is written to disk like a practice test today. No pupils' copy is made, and nothing stops a copy from going out whose answers the teacher cannot open later. Saving should write the teacher's test, which holds the keys, and hand-out copy beside it. The keys should be made once and kept through edits, undo and switches to practice and back. Saving a pupils' copy, or saving a practice version over the teacher's test, should be refused. If those keys are lost, the pupils' sealed answers can never be read.

Right now TestDocument::save always goes through makeTestArchive and saveFile, whatever the test is. A test whose forMarks is set is written as one archive with no pupils' copy. Nothing in the document holds its keys either. reset swaps in new data and changedBy only checks and emits. So keys that exist in one undo step are gone as soon as the teacher undoes to a step from before they were made, or switches the kind to practice and back. A copy already handed out would then be tied to keys the document no longer has.

I want the keys to belong to the document, not to any one state of the test. I'll keep a ForMarks m_keys next to m_data. On every changedBy for a test for marks, a holdKeys step either takes the keys from the test, if it has them, or puts the held keys back into it when it has none. reset clears m_keys, because a newly opened file starts over. I prefer this to putting the keys into undo commands: the undo stack would still allow a step with no keys, and every edit path would have to remember them. A makeKeys call wraps makeKeysOnce from the marks files and then holds the result, so the window can make keys at the first save for marks and report a failure as a write fault.

save itself branches. A practice test keeps the old archive path. A test for marks that is not a teacher's test, meaning it has no secret key, is refused with a MarksKey problem placed on ContentField::MarksSecret, with kSealKeyBytes as the limit. Otherwise writeTestForMarks writes the teacher's test at the path and the pupils' copy beside it, rewriting that copy whole on every save. The {100} argument it takes is passed as given; I still need to check what it means in marks_files.

One edge case goes in wouldDropKeys, and the other in the window. The first is a practice test that still holds keys being saved over an existing file. If that file opens as a teacher's test with the same secret key, the save would wipe the only key holder. The window refuses that save. The second is a pupils' copy opened in the window: it gets no save path, and the window refuses to save it.

Tests should pin down several things. Trying a test for marks gives the player a practice file. Undoing "kind chosen" keeps the keys. Saving for marks writes both files and shows the status message that names them.